The ports report misdescribes what sits behind a Com link. If the link path holds a plain file or a folder, the port is still listed as "present", and it may even say this user may open it, though no controller could ever talk through it. When the user may not open a device, the report always says to join a group. It falls back to dialout even when no group has read and write access, so the advice cannot help. The report should say plainly when a port is not a serial device, in both the text and the JSON output. It should give group advice only when joining that group would work.

Today comPortState only checks that the mapped device exists, then asks ::access for read and write. A folder or regular file named like a link passes the existence test, and for a folder the access call can succeed. So comPortText prints "present; this user may open it" for something that is no serial line at all. accessHintFor starts from "dialout". It only swaps in the real group name when stat works and the group has both read and write bits. Otherwise it still tells the user to join dialout, which is wrong for a device whose group cannot open it.

I want one check, shared with the link command, that says whether a path is a serial line. The tests for link expect refusals such as "/dev/null is not a serial line" and "/dev/tty is a terminal of the system, not a serial line". So the report should reuse that check through notASerialLine rather than grow its own stat logic. The group test belongs in shared code too, as groupThatMayOpen, which probably returns nothing when the device's group lacks read and write. That lets accessHintFor return an empty hint instead of guessing dialout. It also lets this file drop grp.h, while sys/stat.h and unistd.h stay.

In the text, a non-serial port should print its message and stop. Ownership and USB details make no sense for a folder. For a device the user cannot open and no group would help, I still want a reason on the line. whyNotOpened gives a cause, though the meaning of its second and third arguments is unclear to me and worth a look. When a hint exists, the old wording stays.

The JSON gains a notSerial value, null when the port is a proper serial line, beside the existing hint, so scripts can tell the cases apart. I set notSerial only when the device exists, so a dangling link keeps its "missing" wording. The access check still runs for non-serial paths, but its result is not printed once the port is known not to be serial.

The tests should make a regular file at the Com 7 link path and a folder at Com 8. They should pin the exact messages, "… is a regular file, not a serial device" and "… is a folder, not a serial device", in both JSON and text, with the text message indented on the line after the port. They should also check that a real pty linked as Com 2 reports notSerial as null.